The wipe-disk questions name the disk only by its number, as "Disk 3". A rescan can give that number to another drive while the user is reading the question. Each question should also name the disk's model, so the user can tell which drive will be overwritten. A disk without a model keeps the number alone.

Today WipeDisk builds diskName by formatting IDS_DISK_NUMBER with GetNumber(). Every question before the wipe uses that name. If disks are renumbered after a rescan, the user could approve erasing a drive they did not mean. GetDeviceCaption gives the model, which identifies the drive far better. So I am adding a WipeDiskName(texts) method to the class that returns "Disk N, <model>" through a new IDS_DISK_NUMBER_MODEL string. WipeDisk will call it in place of the inline format. It lives in its own method so tests and any later caller use the same wording.

Edge cases: the caption may be null or only whitespace. I trim it with TrimBoth (which probably needs the DiskMapTexts header) and fall back to IDS_DISK_NUMBER when it is empty. Other disks named inside the question, like "Disks 2 and 3", are unchanged. The data-loss question test should expect "Disk 3, ST2000DM001-1CH164 (size)".